The Google calendar fixture in these tests builds its account and calendar rows by hand, duplicating what the CalDAV helper already does. The Google case should come from the same shared setup, so provider tests run on rows shaped like the CalDAV ones and the two cannot drift apart.

Today `addGoogleCalendar` fills in an `Account` and a `Calendar` field by field. It uses fixed ids ("acc-google", "cal-work"), a name, `sync_enabled` and timestamps, and inserts each row under a `QVERIFY`. `addCalDavCalendar` already does this kind of insertion. Keeping a second hand-written copy means any field the CalDAV helper sets probably goes missing here. Provider tests may soon lean on listing and paging behaviour, where row shape matters, so that gap is a real risk.

My plan is to call `addCalDavCalendar` with the "work@group.example" URL and an empty string for its last argument. I then fetch the account through `getById`, switch its `type` to `AccountType::Google`, clear `server_url` since a provider account has no server address, and `update` it under `QVERIFY`. One side effect is that the ids now come from the shared helper. Tests that hard-coded "cal-work" or "acc-google" therefore need a look. The `std::optional` is dereferenced without a check, so I should confirm that the helper always leaves the account row in place.